The command-line export can only write pictures, as PNG, SVG or PDF. It should also write a curve as a WAV sound and the curves' values as a CSV table. The sound's length, its pitch and the table's number of points should each be settable from the command line, with sensible defaults when left out.

The CommandLine struct holds what the parsed arguments ask for: the export size, an optional time limit and a warning for an unknown --lang. Nothing in it says how long a sound lasts, at what pitch it plays, or how many points a table has, so a WAV or CSV export has nothing to go on. I'll add three fields: soundSeconds, pitch and points. Each starts at a default that the window's own export also uses: defaultSoundSeconds and defaultDataPoints from dataexport.h, and defaultPitch from tone.h. That means including both headers, plus cstddef for std::size_t.

Keeping the defaults in those headers, and not as literals here, keeps the GUI and the terminal in step. The parser still has to read --seconds, --pitch and --points. Pitch probably has to lie between lowestPitch and highestPitch, and the seconds and points must be positive. Tests should pin down the defaults when the flags are absent, and the rejection of out-of-range values.